The path text helpers are missing several operations. Scripts need to canonicalize a path, combine two paths and make one path relative to another. Today that logic sits privately in the Lua binding. It works only with the native separator and mostly ignores drives, so it cannot be tested under both POSIX and Windows rules.

Scripts also need their own directory part. It should keep a root, a drive colon and every separator of a run, as in "a//b" → "a//". Finally, adding a separator to a lone drive letter such as "C" should give "C:\" where paths have drives.

Right now the Lua binding's anonymous namespace holds its own Canonicalize, Combine and RelativePath, all built on Sep(). Canonicalize treats a path as rooted only if its first character is the native separator. It knows nothing of drives, so a drive prefix such as "C:" is handled as an ordinary component. Combine returns `part` whenever it starts with a separator, which throws away the base's drive. It never notices that `part` carries a drive of its own. RelativePath already compares drive parts case-insensitively, but it is still tied to the native style. None of these can be exercised with the table tests that run every operation under both styles.

I'll move the three into the path helpers, each taking a PathStyle. Canonicalize splits off DrivePart first and keeps it exactly as written. It works out rooted and trailing from the rest, using IsSeparator so both separators count where the style allows. Combine gains a rule: a part with a drive replaces the base, and a rooted part keeps only the base's drive. The comment should say these rules serve systems without PathCombineW and PathCanonicalizeW, so nobody expects them to match Windows exactly.

DirectoryPart stays as it is, because walks and columns join names onto it. It runs RemoveTrailingSeparator over the prefix, so "a//b" gives "a/". Scripts want something different, so I'll add DirName. It takes the prefix up to NameStart and drops the final character only if that character is a separator and the one before it is not a delimiter. That one condition covers all the cases: "//" stays "//", "/a" gives "/", "C:\a" gives "C:\" because the colon is a delimiter, and "C:a" gives "C:" because nothing is dropped. An end position below 2 keeps everything, so a bare "/" survives.

AddTrailingSeparator becomes AddPathSeparator, because it now does more than append a separator. With a drives style and a single drive letter, it adds the colon before the separator. Empty paths and paths ending in a delimiter come back unchanged. The reserve grows by one for the extra colon. The moved Combine calls the new name, and the test "+sep" operation must follow. Any other callers of the old name still need a look.

The table tests should pin down both styles. For dirname: "a/b/c", "a//b", "//", a root, "C:\a" and "C:a". For "+sep": "C" gives "C" plus a separator under POSIX and "C:\" under Windows. For canon: ".." above a root, leading ".." kept, a trailing separator kept, a drive kept as written, and a path that reduces to ".". For combine: a drive-bearing part, a rooted part keeping the base's drive, and an empty side on either end. For relative: paths on different drives are returned unchanged, and names differing in case match while keeping the path's own spelling.